The "Email" page of the newsletter view now has to be a real layout editor instead of a bare browser, so shell tests can exercise it. Two things stop that today. The test fixture has no data folder to read spam words from, and the test helpers still reach the browser directly on the view.

The shell test fixture sets the user and machine settings locations, calls InitAppPaths, and creates the store and documents folders. Nothing tells the program where its data folder is. The layout editor that now backs the "Email" page reads the spam words from that folder, so a fixture without it probably leaves the editor without its word list. Other tests for the editor's menus would not see real behaviour then. I write SystemPath under HKEY_LOCAL_MACHINE, pointing at the sources' data folder under KV_SOURCE_DIR. I do not copy the file into a temporary folder, because these tests only read it. The settings key is only known once the paths are read, so I call InitAppPaths before the write. I call it again afterwards so the new path takes effect.

ShownPageText also has to follow the view's new structure. The browser now lives inside the layout, so it becomes GetNewsletterView().GetLayout().GetBrowser(). The wait on the page's body text, with its 60000 timeout, stays the same. Tests should check two things. The opened newsletter's text still shows through the layout's browser. The layout's context menus also behave correctly on a page with a table.